The editor's canvas does not respond to anything. The event filter on the scene lets every event through, so the selection, area, draw, text, pen and blur tools never get mouse input. The canvas keys also do nothing. Escape, Ctrl+C/Ctrl+V, the arrow nudges, Delete and PageUp/PageDown all fail.

Mouse gestures should reach whichever tool is active. The keys should do what users expect. Pasting should accept an in-app copy, a cut-out, a picture from another program, or a file path given as text. A forged or huge clipboard picture should be refused with a message rather than decoded.

Today the filter's constructor only calls installEventFilter on the scene and keeps nothing. Because nothing overrides eventFilter, every event goes on to the scene untouched. The header still calls this a placeholder. The tool filters for text, draw and area selection exist as separate classes. So do the pen and blur layers, which take scene events as their own. None of them is ever reached. The filter has to become the place that owns those filters and dispatches to them.

Dispatch comes first. Key presses go to a key handler and everything else routes by m_scene->tool(). A double-click also emits doubleClicked. Meta-calls and events for other objects pass through. Routing makes sense only when a picture is open, so without rootItem nothing is consumed. For the Select tool I handle the press myself through TextPress. A press on a text selects it and lets the scene move it. A press on any other item is left to the scene. A press on empty canvas either leaves the current text or deselects everything, and that press is consumed. Pen and blur forward the event to the layer's event() rather than through a filter object, because that is how those layers take input.

Keys come next. Escape ends text editing if a text is being edited. Otherwise it deselects and hides the area-selection control, and it hides the crop control too unless the crop tool is active. While a text is in edit mode, every other key must belong to the text, so I return false early. Ctrl+C only remembers the current item, held in a QPointer so a deleted item is not left dangling. Ctrl+V clones that item and offsets the clone by a hundredth of the scene size so repeated pastes stay visible. Arrows move by 10, by 1 with Ctrl, and by ten times the step with Shift. Delete pushes an undoable delete. With no current item in the collage maker, Delete empties the hovered cell instead. That needs deleteHoveredImage on the collage layer, which for now is an empty stub. The text tool also needs a setFramesEnabled stub on ControlItem.

Clipboard paste carries the risk. A picture from another program arrives encoded, and its header can claim any size. So I read the declared size with QImageReader before decoding and refuse more than 256 Mi pixels. For our own cut-out payload I check the encoded picture behind the stream flag the same way. I then decode from those same bytes rather than fetching them from the clipboard a second time. Refusals are reported through reportOpenFileError. I cache the decoded result per clipboard content and reset it on dataChanged. When new content carries an image, the remembered in-app copy is dropped so Ctrl+V pastes the clipboard instead. Text naming a local file is added as a sticker for svg, and as an image for other suffixes the reader supports.

One edge case is tricky. After addImage I call processEvents so the new item exists before I select it, but those events may destroy this filter or replace the clipboard. So I read everything up front and guard with a QPointer to this, stopping if the filter is gone. The item pointer is a QPointer too.

Tests should pin down several things. Each tool receives its events, and nothing is consumed without a root item. Escape behaves differently while editing. The nudge sizes should match the modifiers. An oversized header should be refused without decoding and report a message. A second paste of unchanged content should not decode again. A new clipboard picture should take precedence over an earlier Ctrl+C.